The read-aloud highlight in the text box goes wrong in two cases. When the person switches skin, the highlighted sentence keeps the old skin's colours until the next word is heard. When the box's text is edited, the highlight stays at the old character positions. It then marks the wrong words and may point past the end of the text. A new skin should repaint the highlight in its colours at once. Any edit to the text should drop the highlight until the next word heard highlights its sentence again.

Today ReadingFollower::highlight builds one ExtraSelection over m_begin..m_end. It takes the background and foreground from the box's palette (Highlight and HighlightedText) at the moment it runs. It then handles the caret and scrolling so the view follows. Those colours are copied into the selection's format, so nothing refreshes them when the palette changes. A skin is a style sheet on the whole application, and the box learns of it only as a PaletteChange and a StyleChange event. Nobody listens for those. Likewise nothing watches the document, so after an edit m_begin and m_end still name the old offsets.

For the skin, I split the painting of the selection out of highlight into its own function. I install an event filter on the box, and on PaletteChange or StyleChange it repaints, but only if a sentence is highlighted (m_begin != m_end). Calling the whole of highlight there would also move the caret and scroll the view, and a skin change should not touch where the person is reading. The filter still passes the event on.

For edits, I connect the document's contentsChange to a handler that clears the extra selections and resets m_begin and m_end to 0. It does this for any edit, even one after the sentence, because an edit can still leave the end past the text. Trying to shift the positions isn't worth it: the next word heard highlights its sentence again. I leave m_following alone, unlike clear(). I should check that setting extra selections never fires contentsChange itself. Tests should pin down three things: a palette change recolours the selection without scrolling, an edit empties the selection and zeroes sentenceBegin and sentenceEnd, and a later heardAt highlights again.